Loading a large mailbox or Outlook Express folder is slow because every message the loader reads is inserted one at a time at its sorted place. Each insert shifts the list, so loading grows roughly quadratically with folder size. Loaders (mailbox, digest parts, OE files) should instead add messages so that the total cost stays near n log n. The first screen of rows should still appear early, and flag counts and view notices should stay correct. A failed load must keep what was read before the failure. The benchmarks should also measure this path at a million messages.

Today every loader calls AddSorted for each message. That takes the write lock, appends the item and repositions it, so a load of n messages costs n insertions into a growing array. The load benchmark in this file does exactly that: it builds a TMesgItem, calls UpdateSubjectKey, then AddSorted. For 100000 messages that already hurts, and I want to watch 1000000 too.

The fix lives in TMesgItems. Loaders hand over a unique_ptr, and the item waits in a pending vector under the write lock. Once the vector is large enough, the whole batch goes to MergeSorted in one call. The threshold is max(kInsertBatch, Count()/32). The first batch stays small so the first screen shows quickly, and later batches grow with the list so merging stays near n log n. Sorting each item into place is the approach the code suggests, and that is the quadratic part I'm removing.

A merged batch has to feed the same bookkeeping that Insert does: flag counts, plus the insert counter that drives SyncViewCount and WM_ITEMS_FIRST_BATCH. So I'm factoring the counter into a helper that takes a count. Items the list doesn't yet own are the unique_ptr's to free. Clear must drop pending items. Every loader must flush at the end and also on the error path, so that what was read before the failure stays. In the OE loader, ownership through make_unique replaces the manual IndexOf/delete cleanup. AddSorted stays in place for single drops.

In the benchmark I'm adding a batched flag to LoadSorted and always flushing at the end. The subject and date benchmarks use the batched path at both sizes. A separate one-by-one date benchmark at 100000 keeps the old path measurable for comparison. The header comment changes to match. A unit test should load 300 items on a thread and check several things: the count before the flush, the sorted final order, the seen/unseen counts, and the view notices per merge. It should also check that pending items vanish with Clear.